In PartitionedConvolver, the parameter of Level::load is named `pool`, but the caller passes a running cursor that load advances past the memory it claims. The name hides that the pointer moves. Name it for what it is, with no change in behaviour.

Right now Level::load takes `double*& pool`. It sets `window` to that pointer and lays out `output`, `sums`, `spectra`, `history` and `fftTable` after it, each at a `lineRounded` or line-count offset. Then it writes `fftTable + lineRounded (size)` back through the reference. So the argument is not the pool. It is a position inside the pool that each level moves forward, and loadImpulse already calls its own variable `cursor` when it passes it to `second.load`. Using `pool` inside load suggests a fixed base pointer and misleads anyone checking how levels carve up the shared buffer.

I'll rename the parameter to `cursor` in the definition and in the declaration in the header, and change both uses inside load. I'm not switching to returning the new position or passing a base plus an offset. That would change the interface for no gain, and the reference-out pattern already fits how loadImpulse chains the levels. Behaviour and layout stay the same, so no new test is needed. The existing convolution tests should pass unchanged, and a build confirms the declaration and definition still agree.